RecordSet::Read passes any byte string that CRoaring's portable reader will take, and that reader accepts containers it never produces itself. Array values may fall or repeat, bitsets may hold a different number of set bits than the header's cardinality says, and runs may overlap or reach past 16 bits. Such sets later give wrong counts and members, or break assumptions elsewhere. Read should accept only containers as CRoaring itself writes them. On malformed input it should return false and leave the set empty, and it should still read well-formed arrays, full bitsets and runs as before.

Today Read refuses anything under 8 bytes and otherwise calls roaring_bitmap_portable_deserialize_safe. It also checks that roaring_bitmap_portable_size_in_bytes of the result equals the input length, and clears the set on failure. The "safe" reader only guards against reading past the buffer. It takes the contents on trust, so the size check passes for arrays that go down or repeat, for bitsets whose words disagree with the cardinality, and for run containers that overlap or run past 0xFFFF.

I already parse the portable format in this file for the direct writer: there are Bytes, Header, ReadHeader, U16At, CountBits, kArrayMax and kBitsetBytes. So I can walk the containers before handing the bytes to CRoaring, instead of inspecting the bitmap afterwards. For each container I check that keys strictly rise. For runs, I read the count and its pairs, require each start to be at least one past the previous run's end and start plus length to be no more than 0xFFFF, and require the sum of each length plus one to equal the header cardinality. Arrays up to kArrayMax must strictly rise. Bitsets must have a popcount equal to the cardinality. At the end the input must be fully consumed. If the walk fails I pass nullptr into the existing failure path, so the set is cleared just as before. Read has to move below the anonymous namespace so it can see the new helper.

For edge cases, a full bitset has cardinality 65,536, which the header stores as 0xFFFF, so cardinality has to be a 64-bit value, not a 16-bit one. Any overflow of start plus length must also be computed in 64 bits. Non-run headers carry offsets that ReadHeader presumably skips; that needs a look, since my test builds one-container inputs with an offset field.

The test builds single-container serialisations by hand. It should accept {1, 5} and refuse falling and repeated arrays, leaving Count at zero. It should accept an all-ones bitset as 65,536 records and refuse the same bitset with one byte cleared. It should accept runs [2,4] and [6,6] as {2, 3, 4, 6}, and refuse overlapping runs and a run that goes past 16 bits.